Three test files each carry an identical private helper that flips the global auto-free switch for one test and restores it when the test ends. This copying should end: one shared, reusable way to scope a global switch in tests, so every test file uses the same restore behaviour.

Right now the reader tests, the evaluator tests and the body-conversion tests each define their own TAutoFreeScope in an anonymous namespace. The constructor saves gAutoFree, sets it to the requested value, and the destructor puts the saved value back. The three copies are word for word the same. If one copy ever changes, the others drift. The helper is also tied to gAutoFree, so any other boolean switch a test needs to flip would need yet another copy.

I want one small RAII class in a shared test header that takes a reference to any bool switch and the value to set. That way gAutoFree is not the only switch it can serve. Each file includes that header, drops its local class, and uses TSwitchScope autoFree(gAutoFree, true) at the spot where the old scope was. What matters is that the switch is restored however the test exits, including on a failed assertion, so later tests see the default value. The class should also forbid copying, so a copied scope cannot restore the switch twice.